Exporting a large project is costly on the main thread. Building the list of pages to export makes every item read its HTML, recognition results, page geometry and languages. Now that items opened from a project leave that content in the project file until it is asked for, this pulls all of it into memory at once, up front, and keeps the UI waiting. The export should be able to take each page's stored content from the project on its own thread, one page at a time, with the same output as today.

Today exportPagesOf walks the items on the main thread and fills each ExportPage fully. It asks for htmlResult(), runs withResults to collect the recognised words, and reads pageGeometry() and languageString(). Items now keep their content and details in the open project and read them lazily through ensureDetails and withContent. So each of these calls probably makes the item read from the project then and there. For thousands of items, that is a slow main-thread pass, and the content is gathered before the export even starts.

I add a deferStored parameter to exportPagesOf, defaulting to false so existing callers behave as before. When it is set and the item reports contentInProject(), I skip html, words and geometry and mark the page contentInProject. Languages follow the same rule through detailsInProject() and languagesInProject. The export thread then calls a new withStoredContent(page). It returns the page unchanged when neither flag is set. Otherwise it fills languages from readProjectLanguages and html, words and geometry from readProjectContent, clearing each flag as it goes. Reading by src through the static project readers avoids touching the item off its thread, and avoids putting the content into the item's kept set. If the read fails, the outputs are empty, which the caller will have to live with. I leave fields, dewarp, detectTables and turn read eagerly as now.

The export code that uses these pages needs a look, so that it calls withStoredContent before preparePage or pageWordsAsLeft. Tests should check that a deferred page passed through withStoredContent equals the page built without deferring, and that content not yet saved, where contentInProject is false, is still taken from the item.